When a player starts searching for an online match, the matchmaker screen should appear as a blue panel standing over a dimmed view of the lobby. Today this look is not checked. Players should still see that they remain in the lobby, with the search panel clearly in front of it.

The online match test opens the matchmaker and checks its texts: "FINDING PLAYERS..." and then "1 player online". It then advances the game by 0.1 seconds and taps CANCEL. Nothing checks how the screen is drawn. The panel could be drawn without its backing, or the lobby could be hidden or left undimmed, and the test would still pass. The rendering work probably happens in the matchmaker view or the scene that hosts it, and that code still needs a look. The test should pin the visible result, not how it is built.

I sample pixels after the short advance, so the overlay has had a frame to render. I take points at fixed fractions of the window size instead of pixel coordinates, so the checks hold at any resolution. At 20% of the width and mid-height I expect strong blue and weak red, which means the panel sits there. At 5% of the width I expect low blue, which means the dimmed lobby is beside the panel. The thresholds are loose on purpose, so small colour tweaks do not break the test.